The Markov model entry point is one long function that builds the chain, runs the simulation, sums the walks, computes channel totals, and works out the index and per-path rows, all in a single body. It is hard to read and hard to change safely. The odds-index rule is also written twice, once in the Markov model and once in the Shapley model, in two different styles. That rule says an entry with no nulls takes the best odds among entries that have nulls. I want the Markov model split into readable steps and that rule kept in one place, with outputs unchanged for every index type.

Today `markov_model_cpp` builds a `str_chain` from either the file or the vector table, then returns early with the transition matrix when `transition_only` is set. Otherwise it fills a `str_sim_settings` field by field and calls `simulate_chain`. It loops over the per-worker counts to get C, N, started and unfinished, and prints the completion percentage. If the index type is `index_none` or there are no nulls, it computes global conversions and value shared by `touched`, with `vindex` set to each channel's share of C. Finally it either writes the channel totals and returns, or runs calibration or null-based attribution and appends the global index. Every stage reads locals from the earlier ones, so the function only makes sense when read top to bottom.

I want to cut it along those seams. Chain building, simulation, walk summing, channel totals, and index-plus-rows each become an anonymous-namespace helper. The entry point then reads as a short sequence. C and N travel together in a small `walk_totals` struct instead of two loose doubles. Passing the struct also makes `index_with_nulls` take the totals as one thing. The branch structure has to stay exactly as it is now. Totals are computed when `index_type == index_none` or when there is no nulls column. Index types other than none go to the index path. The none case writes to `out_file` only when that path is non-empty. The explicit early return goes away because nothing follows the if/else.

The odds fallback is the part worth more than tidying. In `index_with_nulls` it is two inline loops: find the largest index among channels with `null_touches > 0`, then assign it to the rest. Shapley does the same thing by planting `-infinity` as a marker for coalitions that converted without nulls and then replacing the markers. It also skips coalitions with no journeys at all. I could just copy one loop into the other, but the two differ in exactly one respect: Shapley has entries that must be left untouched. So the shared `take_best_odds` in the index module takes a `has_nulls` mask and a `counted` mask. Markov passes all-ones for `counted`, and Shapley passes `c + u > 0`. The marker trick goes away, which I prefer, because a sentinel value inside real index data is fragile.

Edge cases need care. If no entry has nulls, the largest stays `-infinity` and every counted entry without nulls gets it. That matches both current behaviours, and I am documenting it in the header. In Shapley, the old largest-search ran over every counted coalition, including the `-infinity` markers. Those could never win, so restricting the search to counted entries with nulls gives the same result. Uncounted coalitions keep their 0. The `touched` sum stays a 32-bit accumulation, and I am keeping its comment.

Besides the header declaration and the new includes (`<algorithm>`, `<limits>`) in the index source, the Shapley side moves to the shared helper. That side is being reorganised into helpers along the same lines at the same time. Whether any other caller duplicates the odds loop probably still needs a look.

Tests should pin unchanged outputs rather than structure. For `index_odds` with nulls, a channel no null walk touched gets the largest index among channels that were, and gets `-infinity` when none were. `vindex` has K+1 entries, with the global index last, for index types 1 to 4. With `index_none`, `vindex` holds conversion shares and the totals file is written only when `out_file` is set. In Shapley, coalitions without journeys keep a zero index. `transition_only` still returns just the matrix.